Desktop entries and mimeapps.list files are read by a small hand-written parser that only roughly follows the key-file format. List values are split at every ";", even an escaped one, and list items are never unescaped. Booleans count only when spelled exactly "true". Files that a standard parser would reject are still half-read. On top of that, every mimeapps.list is re-read for each MIME type looked up. Application lookup should read these files as the desktop does and give the same results, reading each list file only once per lookup.

Today the file has its own key-file reader. ReadKeyFile trims each line, skips comments, and tracks the current "[group]". It stores every "key=value" in a QHash, where a repeated key overwrites the earlier one. Unescaped handles the five string escapes \s \n \t \r \\ and leaves any other backslash pair as it is. ListValue splits a raw value at ";" and drops empty parts. TEntries compares Type, Hidden and Terminal against literal strings. It runs Unescaped on Name, Icon, Exec and TryExec, but runs nothing on MimeType, which goes straight to ListValue.

Those pieces only approximate the format. An escaped "\;" inside a list item splits the item in two, and list items never get unescaped at all. A boolean written as "1" reads as false. A malformed file is parsed as far as the loose rules allow, where GLib would reject it. In DesktopApplicationsFor the MimeAppsLists() loop sits inside the per-type loop, so every list file is opened and parsed again for each type in `types`.

The project is a desktop-side program that already has to agree with how the rest of the desktop reads these files. So I'd rather use GLib's GKeyFile than patch the hand parser further. Fixing "\;" and the boolean spellings by hand would just add more code I'd have to keep in step with the spec. I'll wrap it in a small RAII class that owns the GKeyFile, frees it in the destructor, and can't be copied. The class offers String, IsTrue and List. Load errors and missing keys are ignored on purpose, so an unreadable or absent file behaves like an empty one. That matches how the old code treated a file it couldn't open. List drops empty items so trailing ";" behaves as SkipEmptyParts did. Paths go through QFile::encodeName, and the group names become plain C strings such as "Desktop Entry".

For the lookup, I'll read every mimeapps.list once, into a vector of unique_ptr, before the type loop. The loop order stays the same, so a "Removed Associations" entry still hides an id only in files read after it. Each entry's Exec is fetched once and used both for the emptiness check and for the stored record. Behaviour shifts in a few places. GLib may refuse whole files or single values that the old parser accepted, and those now read as empty. Duplicate keys may resolve differently. Unknown escapes may no longer pass through unchanged. Exec's own quoting and field codes are a separate layer on top of the string escapes, and whoever consumes Exec probably still needs a look to confirm it expects the key-file-unescaped form.

Beyond this file, the build has to find and link GLib, which probably means a change to the build configuration. The now-unused QHash-based helpers go away. The QSet include and the other includes stay in use.

A test should pin down a few cases. A MimeType list with an escaped ";" should come back as one item. A Name containing "\s" should read as a space. "Hidden=true" should hide an entry, and it should also shadow the same id in a later directory. Terminal entries should be skipped when no terminal emulator is known. A missing mimeapps.list, or an unreadable one, should act as empty. A removal in an earlier list should hide an association added in a later one, but not one added earlier. With several types, the results should keep the same order as before.